Sending mail blocks the caller inside a nested wait for each SMTP exchange, and a send-selected or send-all walk runs all its exchanges in one blocking call. The sending code should go on from each exchange's result and report completion through a callback, so the window keeps handling events between exchanges. The test helpers that send mail should keep giving tests a simple blocking result.

Today SendCurrentMail, SendStoredMail, sendSelected and sendAll are free functions that return their result directly. Inside, sendOnWorker runs the exchange on a TransferRunner and then spins waitUntilDone until it finishes. I am turning these into members of a QObject, Sender, that lives on the user-interface thread. Each send takes a done function, so SendStoredMail chains its outbox removal and its error message off the exchange's result. One consequence is that the caller has to keep mail and context alive until done is called, and destroying the Sender ends what it runs without calling done. The tests call the old blocking functions, and their assertions should stay as they are.

In the test support header I add two small wrappers, sendAndWait and sendSelectedAndWait. Each builds a local Sender, calls it inside waitUntilDone, and copies the int or bool result out before releasing the loop. That keeps existing tests to a one-line edit. The Sender has to outlive the wait, which the local scope ensures. The tests should still pin down what the callbacks report: 1 or -1 for a single send, and whether the walk ran for sendSelected, including the false case when another operation holds the guard.